The dusk hill scene (p6s7) and the mountain road scene (p6s1) both have a figure walking up the same slope, but they draw that ground differently. The mountain road gets a grass bank, a dirt road along the feet line and tufted grass in front. The dusk hill gets only a flat speckled hill with a thin edge line. The dusk scene should have the same road structure in its own dusk colours, so the two rooms read as the same walk. The tree and stone should be placed so they sit sensibly against the new road.

Right now there are two ways of drawing the slope where a figure's feet rest on row int(52.25 - x / 5.5). scene_mountain_road paints a detailed road inline. For each column it draws a grass band from line-5 to line-2 with a lit rim pixel on top, a dirt band from line-1 to line+3 with a lighter top pixel and a darker bottom pixel, and dark grass from line+4 down to row 59. Random rut pixels and forty tufts are drawn with a Dice seeded at 113. scene_dark_hill instead calls slope_hill, which fills a single ground colour, speckles it and redraws an edge line on the surface. The dusk room therefore looks plainer and does not match the road its twin room shows.

I want one routine that draws the road from a grass colour, a dark grass colour, a dirt colour and a seed, and both scenes should use it. I'll lift the inline loop into slope_road and derive the extra tones from its inputs instead of hard-coding them. dirtDark becomes shade(dirt, 0.8). dirtLight becomes a mix toward a warm pale colour, and the rim and tuft colours become mixes of grass toward a pale yellow. I choose mix over shade(grass, 1.3) because shade with a factor above one can probably clip a channel, and on the dark dusk palette it would either barely lift or push the hue off. Mixing toward a fixed light colour gives a visible highlight for any base colour. The mountain road's look changes slightly, since dirtDark and dirtLight were literals and the tufts used two shade factors. I accept that, and I keep its dirt {178, 142, 98} and seed 113 so the random layout stays the same. The tuft code now uses a single tuft colour for both light pixels instead of 1.25 and 1.15.

I could have kept slope_hill and just given it more detail. But nothing else should need the flat version once the dusk room has the road, so I'll delete it. Before removing it I still need to check the rest of the project for other callers.

Order matters in scene_dark_hill. The old code drew the hill first, then bare_tree at (40, 45) in duskHillDark, then a rect at (62, 38)-(64, 40). The road paints every column down to row 59 and starts at line-5, which at x=44 is about row 39. The tree would be half buried, so I'll draw it before the road, move it to (44, 37) with size 9, and give it a near-black {40, 30, 34}. That way it stands against the sky and its base is covered by the bank. The stone at row 38 near x=62 would now sit on the road, since the line there is 40 and the dirt band starts at row 39. I'll move it to rows 46-48, below the dirt band, to mirror the milestone in the mountain room. The dusk dirt is {122, 94, 84}, a muted tone that fits duskHill.

Edge cases: the tufts use x from d.range(0, 78) and also draw at x+1 and x-1. That means x-1 can be -1 and x+1 at most 79. This is unchanged from the inline code, and it is fine only if Canvas::pixel clips out-of-range coordinates; I'd like to confirm that. The tuft y for the front ranges over d.range(line + 6, 58), which stays valid because the line is never above row 52. Rut pixels land on line to line+2, inside the dirt band.

For testing, I'd render both scenes and check the following: the mountain road image differs only in the derived tones, the dusk image has the grass/dirt/grass banding along the feet line, and the tree trunk and stone are visible rather than overdrawn. If there are golden images for p6s1 and p6s7, both will need regenerating, and a pixel check on the feet line being dirtLight-coloured in each would pin the shared structure.